Batch execution from a shared program folder is refused too broadly. Programs connected to different databases may keep their batch logs in the same folder. Today only one batch at a time can execute from that folder, even when two programs run batches with different ids, which write to different log files. Only executions of a batch with the same id should refuse each other, because only they would write the same log. The refusal message, the help text and the tests should describe this narrower rule.

Right now TakeExecution takes three things. It checks the connection, takes the held job (the database's execution lock), and then takes a FileLock on a single "batch-logs.lock" file in ctx.programFolder. That last lock covers the whole folder, so a program on another database is refused even when it runs batch B2 while this one runs B1. The real conflict is narrower. The batch log is named after the batch id, through BatchLogPath, so only two executions of the same id in one folder would write the same file.

I'll scope the lock to the log itself by locking BatchLogPath(ctx, batchId) with ".lock" appended. That means TakeExecution needs the batch id, so both callers have to pass it: SubmitBatch and the launch manager's executeBatch, which has batch->batchId. I could have kept a folder lock and put the batch id into its name, but deriving the lock from BatchLogPath ties it to the exact file it protects. If the log naming changes later, the lock follows. With this change the folder no longer needs QDir, so that include goes. The HeldExecution member is renamed from batchLogs to batchLog. The busy text becomes kBatchLogBusyText and now says another program is executing this batch and writing its log. The header comment and the help paragraph change to match.

The test for one folder should run two cases. With the same id, the second program is refused with exit code 4, prints "aborted", gives the new message, and leaves the first log unchanged. With another id, it is not refused for the log, and its own log file exists.